The "loop_input" and "loop_output" options are accepted and stored, but the stored values appear to change nothing in how a job runs. A caller who passes them gets no sign that no looping happens, and a malformed "loop_output" value is refused even though the option has no effect. Both options should behave like the other accepted-but-inert options such as "benchmark": any value is taken, a "Do nothing: option - <name>" line is logged, and no error is raised. The option state should also stop carrying fields that no code reads.

Right now the option dispatcher treats "loop_input" as a flag. Any value sets FLoopInput in TOptionState. It treats "loop_output" as an integer option: it parses the text into FLoopOutput, which defaults to -1, and refuses text that is not a number. The tests lock this in. "loop_input" appears in the flag-options table, whose test checks that the field starts at 0 and is set whatever the value. "loop_output" appears in the integer-options table, whose test stores " -7 " and expects malformed text to be refused.

As far as I can tell, neither field drives anything in the input or output setup. Before I delete them I still need to grep the whole project for FLoopInput and FLoopOutput to confirm that. The same applies to FBenchmark, FUsingStdin and FBitBufferSize. "benchmark" is already an ignored option, so FBenchmark is probably dead too. FUsingStdin and FBitBufferSize look like leftovers from an older transcode loop. If those reads come back empty, the honest fix is to stop pretending these options work.

Another option would be to actually implement input and output looping. That is a real feature with its own seeking and timestamp questions, and it is not what this task is about. A third option would be to refuse the two names outright, but that would break existing command lines and scripts that pass them today. The dispatcher already has a category for options it accepts and only logs: "L", "h", "version", "benchmark", "apre" and the others. Moving both names there keeps callers working and makes the lack of effect visible in the log.

One behaviour change needs stating openly. A malformed "loop_output" value such as "x" used to raise an error and will now just log. That is the contract every ignored option already follows: it returns an empty error for "x". I think that is right, because validating a value that is then thrown away only makes the option look meaningful. Nothing can depend on the -1 default of FLoopOutput once the field is gone, but the grep should also cover any code that checked it against -1.

Beyond the dispatcher entries, TOptionState loses FLoopInput, FLoopOutput, FBenchmark, FUsingStdin and FBitBufferSize. Once FBitBufferSize goes, the "Buffers used by the transcode" comment above FTimerStart no longer fits, so it should describe just the start time. Any code that copies or resets the option state field by field will need those references removed as well.

For tests, "loop_input" and "loop_output" join the ignored-options loop. That loop checks that Error(Name, "x") returns an empty string and that Logged holds exactly the one message "Do nothing: option - " followed by the name. Both names leave the flag and integer tables, because those tables use member pointers to the removed fields and would no longer compile. The remaining rows in both tables stay as they are.